Saving the settings file ignores how the operator has set up that file. If the operator makes the settings file read-only to freeze a known configuration, a save should leave its contents alone, and today nothing checks that it does. If the file is writable, a save should keep the permission bits it already had rather than come out with some other mode. In every case only the settings file should remain in the folder afterwards. The settings tests also set up the file-size limit for the failed-write case by hand, and that code should be shared with the other tests that need it.

The settings tests already check that a save which breaks off part-way leaves the old file whole and leaves nothing beside it. That test caps the file size by hand. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers the soft limit to 5 bytes, calls SetValue_Save, and then restores both the limit and the signal. The data-file tests need the same cap, so I want it in a small shared test helper that sets the limit and the signal on construction and undoes both on destruction. Here it goes in a block around SetValue_Save, so everything is restored before the expectations run. This also lets me drop the csignal and sys/resource.h includes from this file.

What no test covers yet is the file's mode. A save that leaves no half-written file behind probably writes the new bytes somewhere else and then moves them over the old file. On POSIX, whether that move succeeds depends on the folder's permissions, not the file's. So a read-only settings file would probably be replaced quietly, and the replacement would get whatever mode the umask gives, not the mode the operator chose. I have to confirm this against the save path, and the save path may need to check the existing file's mode before it writes. Either way, the test should fix the outcome and not the mechanism.

The new test loops over three modes. The first is read-only for owner, group and others: the zero bytes must still be stored afterwards. The second is owner read-write and the third is owner all plus group read: both must end up holding the example bytes produced by setting Judge_ChkBox and Judge_sel to 1 and NUM_MIN and NUM_MAX to -100.5 and 250. After each save I check that the file's permissions equal the mode I set, and that the folder holds exactly one entry, so no stray temporary file is left. The case's mode goes in the failure message so it is clear which case failed.

Each case has to clean up after itself. It sets owner_all again before removing the file, so the next store starts fresh, and it reloads the panel and settings each time. One caveat: if the tests run as root, the read-only case probably passes or fails for reasons that have nothing to do with the code, and that is worth keeping in mind.